Calling video_set_window_size on a hidden window makes the window appear on screen. Resizing should only change the size and leave the window's visibility alone, so code can size a hidden window before showing it without it flashing up early.

Right now video_set_window_size leaves fullscreen if needed and returns when main_window or main_hwnd is missing. Otherwise it always calls SDL_RestoreWindow before computing the outer size with AdjustWindowRect, which counts the style and the menu bar. The restore exists to undo a minimised or maximised state so the new size takes effect. But restoring also shows a window that is currently hidden. That is why a resize done before the window is meant to be visible ends up showing it.

I will only restore when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED or SDL_WINDOW_MAXIMIZED, because those are the only states the restore is there to undo. I could instead hide the window again after the restore, but that would probably still flash it briefly. A window that is both hidden and minimised would still be shown, which seems acceptable. A test should check that a hidden window stays hidden after a resize, and that a maximised window is restored and gets the requested client size.